When a run log is asked for at a place whose folder does not exist or cannot be opened, the run says the log could not be written there because it is "inside the package or the target". That is wrong and sends people looking in the wrong direction. The real reason, such as a missing folder, should be reported. A place that really lies in the package or the target, whether by its spelling or by reaching it through a link, must still be refused before anything is written. The log file itself should only have to deal with opening and writing.

Right now `RunLogFile::place` takes a `kept_out` list and runs `lies_in` against each tree before it creates anything. A match returns `permission_denied`. `LogPlacing` then turns that code into the text "inside the package or the target". `lies_in` returns true when the spelling is within the tree. It also returns true, though, whenever `fs::HeldFolder::open` fails on the file's parent, because a folder that cannot be opened was thought to take nothing anyway. That is the cause of the problem. A missing folder is counted as "inside", and the caller cannot tell that apart from a real refusal, since both come back as the same error code. Telling them apart by looking for `permission_denied` is fragile in any case, because creating the file could fail with that code for its own reasons.

I want the keep-out decision to be a separate question asked by the caller, and not folded into `place`. So I will turn `lies_in` into `lies_in_any`, which takes all the trees at once and only reads. It checks the spelling against every tree first. If the parent folder cannot be opened, it answers false, and `OwnTextFile::create` then fails there with its own error, which reaches the message through `run_log::error_text`. A tree that cannot be opened is still skipped, because it holds nothing. If any opened tree contains the folder, judged by the folders' identity through `fs::lies_within_on_disk`, the answer is true. Opening the parent once for all trees is also cheaper than opening it once per tree. `place` loses its `kept_out` parameter, and its comment has to lose the part about being refused inside the package or target.

In `LogPlacing`, for a requested place, I build the "could not be written" prefix, then ask `lies_in_any` and only call `place` when that answer is no. For the default place, numbered names differ only in their stem and stay in the same folder. So checking only the first name is enough, and a hit there means giving up on the default place as before. I should check whether anything else calls `place` with three arguments, or calls `lies_in`.

One edge case: a target that does not exist yet must still be caught by spelling, which the spelling pass does, and for the same reason "Ziel" and "Ziel/lauf.log" count as inside. Neighbours that share a name prefix, like "Ziel.log" or "Paket.log", must not count as inside. A spelling with "./" and "../" has to be judged after normal form. A link into the package has to be caught on disk.

The tests should follow this. The placing test now calls `place` with two arguments. The refusal test becomes a direct test of `lies_in_any` that covers those spellings and neighbours, plus a place under a missing folder, which must now be answered false. The link test keeps its skip when no link can be made and asserts that `lies_in_any` says true for the linked place.